Reading a terminal buffer cell at a column far outside the screen, such as INT32_MIN, can wrap around instead of being treated as out of range. Every position outside the screen should read back as a blank cell, so callers can probe any row or column without surprises.

Today GetCell computes the zero-based column as `col - 1` in an int. For a col of INT32_MIN that subtraction overflows, which is undefined, and in practice it wraps to a large positive value. The `c >= 0 && c < columns_` guard on the history path then still rejects that wrapped value, but only after the undefined subtraction. The on-screen path also indexes `chars_`, `charSets_` and the other grids with the same c. I want the arithmetic itself done wide, as a long long, so the bounds checks see the true value. I don't want to special-case INT_MIN at every caller. Once the value is known in range, I narrow it back to an int for the grid `Get` calls. Whether the on-screen path bounds-checks c before indexing still needs a look.

The test fills the screen and checks several out-of-screen positions, all expected to read as a space. Column 0, column 81 and rows 0 and 25 cover the ordinary edges. That probably assumes an 80-column, 24-row fixture, which I should confirm. INT32_MIN for the row and for the column, plus INT32_MAX for both, pin down the extremes. Row handling through HistoryIndex is probably fine already, but the test covers it anyway.